Every report format (text, HTML, CSV, JSON) repeats the same loop for walking the findings: append a finding, call the per-piece callback, stop and remember when it says stop. This should live in one place, so stopping behaves the same in every format and is less error-prone to change.

Right now each builder calls ForEachReportRow with its own lambda. The lambda appends the finding to out, then checks after_row, after_block or after_error. If that returns false, it sets a local completed flag to false and returns false. The builder then returns completed, or in the HTML and JSON cases uses it to decide whether to write the closing markup. Four copies of that bookkeeping can drift apart. I want a shared WriteFindings in the report scope header. It takes the filter, the employer-naming choice, the buffer, the optional after-finding handler, and a writer that only appends one finding. It returns false when the handler stops the report.

I keep the writer as a void callback rather than letting it decide about stopping, because no format needs to stop on its own. A missing handler has to mean the report runs to completion. Each builder keeps its own state: CSV's scratch string, JSON's first-comma flag, and the record-heading tracking in text and HTML.

Tests should pin down three things per format. A handler that refuses after the first finding gives false and exactly one finding, with no HTML or JSON closing. A null handler writes everything and closes. An empty result still returns true.